The sandbox shell can't drive two of the new promotions screens end to end. First, the coupon "use rules" page has nowhere to load from when the embedded sandbox server is running. Second, there is no way to decide how a share from the share sheet turns out, so the success and failure alerts on the activity detail screen can't be exercised. I want the embedded server to host the rules page, and I want a shell command that sets the share result (success, or failure with a given error text) from then on.

When the embedded sandbox starts, main already points the app server at embedded->baseUrl() through pointAppServerAt, and through settings points the push gateway at it and the installation URL at a path under it. The use-rules screen reads its page address from the setting UseRulesViewController::kRulesPageSetting, so I set that setting to the sandbox base URL plus "coupon/explain" in the same place. The server probably needs a matching route, and I still need to check that. On the activity detail screen, sharing goes through ShareSdk::showShareActionSheet, and its callback's state and error decide which alert ActivityCore::alertForShareState gives. The sandbox ShareSdk probably reads its outcome from settings. So I add a "share" command next to "offline"/"online" that writes services::kShareOutcomeSetting and, on failure, services::kShareErrorSetting. I prefer a persistent setting over a one-shot hook because the command says "from now on" and it fits the existing settings-driven fakes.

For parsing, "share success" takes exactly one argument. "share fail" needs at least one word of text, and the words are joined back with single spaces, so multi-word messages survive. Anything else throws the usage string as a runtime_error. One open point is that a later "success" leaves the old error text in place, which is harmless only if the SDK ignores it on success. Tests should pin down three things: the rules URL setting, that "share fail bad network" stores "bad network", and that bare "share fail" or unknown arguments are rejected with the usage message.